Decoding pictures asks every installed image plug-in whether it can read the bytes, even when the bytes' signature already says they are PNG, GIF, JPEG or BMP. Each site picks its format in its own way. That is wasteful. Pictures should be read by the handler their signature names and give the same pixels as before. Bytes of any other kind should still decode as they do today.

Right now DecodeSheet calls QImage::loadFromData with no format, so Qt auto-detects and may load every plug-in to probe. ProbeSheet builds a bare QImageReader. The design-picture loader hard-codes "PNG". The resource loaders keep their own signature table, decodableFormat, which covers only GIF, JPEG and BMP. The animated GIF path passes "GIF" by name. I want one signature check in the picture cache header, shared by all these sites. It sets the reader's format and turns off auto-detection only when the signature is known. Unknown bytes keep auto-detection, so nothing stops decoding that worked before. decodableFormat can then call the shared check and exclude PNG, because that loader rejects PNG. While editing DecodeSheet I can use convertTo in place so a picture with alpha does not allocate a second image.

A test should write PNG, GIF, JPEG, BMP and PPM and check several things. Each format should get the right tag, with PPM getting none. The pinned read should match QImage::fromData. A truncated prefix like "GIF8" should not be recognized. Empty bytes should not be recognized either. A broken PNG should come back as a null image.